Some C++ sources are laid out differently from the project's formatter style. Short overrides are spread over several lines, and long call lines run past the column limit. The maintainer wants these files to pass a formatting check with no diffs, so that later changes show only real edits.

In this paywall-style view, `resizeEvent` is a one-statement override written across four lines, and it only moves `m_close` to `width() - m_close->width() - 16, 56`. The `drawText` call for the subtitle under the "Velumo Pro" title puts its rectangle and its alignment flags on one line that is too long. Neither of these is a bug. Both are layout drift from what the formatter produces. The formatter probably lets short functions sit on a single line and wraps arguments once they pass the column limit. Re-running it is meant to give exactly those two changes. Editing by hand instead would likely drift again.

The same formatter pass reaches other files too. A loading card, a synthetic camera source and the AIDraw button and card views need wrapping or line-joining of the same kind. Nothing changes in behaviour: the close-button position, the text rectangles, the flags and the rewarded versus non-rewarded strings all stay identical. No new test is needed. The check that matters is that the build still compiles and that the formatter, run again, reports nothing.